Every lock wait in the program (the folder's turn, an atomic save, an append) gives up after a fixed 10 s, and the tests can't change that. Any case that has to see another holder let go, or see a refusal at the bound, pays the full wait. That makes the lock suites slow, and it is why the new refusal cases for saving and appending are not worth having today. I want tests to be able to set a shorter wait for the duration of a case, while one case still checks the program's real bound. Without this, lock-heavy suites stay slow.

Today TLockTurn's constructor polls the folder's lock on the steady clock. It compares the time waited against the constant TLockTurn::Wait_Bound and sets FBusy once that is reached. It caps each pause at whatever is left of that bound. The tests read the same constant: the clock test uses it for its guard and expectations, and the give-up test uses half of it as its upper limit. Nothing lets a case change the bound, so every case that waits it out costs ten seconds.

The cause is that the bound is a compile-time constant inside the lock code. So I have the constructor read it once, at the start of the wait, from LockWaitBound() in rtl/SysUtils. The save and append paths can then share the same source. A scoped test helper, TShortLockWait in common/ShortLockWait.h, sets a shorter bound while it lives. I prefer this to a constructor parameter on TLockTurn. Saves and appends reach the lock through layers that would all have to thread the value down, and a scoped override keeps production call sites untouched. Reading the bound once per wait also keeps the loop consistent: the busy check and the pause cap use the same value even if the setting changes mid-wait.

In this test file, the case where a take waits for the folder's turn now shortens the wait to 3 s. The keeper lets go after 1 s, so 3 s still leaves room on a loaded machine while saving most of the old wait.

The clock case is the one that must keep the program's own bound, 10 s. Its point is that a wait is measured on the clock, not counted in looks. The slow-look failure it guards against only shows up with a long bound, as the 16 s taken against a 10 s bound did. So I give it a local 10000 ms Bound. The guard stays at twice that, so a look-counted wait fails instead of hanging. Took must be at least the bound and under the bound plus a second. Told must be sorted, start under 40 ms, and end within 200 ms below the bound without reaching it. I stop reading TLockTurn::Wait_Bound here so the test doesn't depend on a member the lock code no longer uses.

The give-up case doesn't shorten the bound. It still asserts that cancelling ends in under half of LockWaitBound(), so the check follows whatever bound is in force rather than a copy of the old constant. It still checks Cancelled, not Had, and not Busy.

Elsewhere, the configuration-wait UI tests get a ShortenTheWait step. Their refusal timing and the seconds shown in the wait text follow the bound that was set, instead of a hard-coded "10". The SysUtils and FileAppend suites gain refusal cases under a 1 s wait against a file locked for 4 s. Each one checks that the refusal does not come before the bound, that the message text is right, and that the file keeps its bytes. A save also leaves no extra entry beside the file.